The decoder's inverse DCT is moving to a rows-first order, while libjpeg transforms each block's columns first. Because the rounding then differs, the reference comparison in the tests can only check that decoded samples land within a tolerance of libjpeg's, which would also hide real arithmetic slips in the transform. I want the tests to show that our IDCT matches libjpeg exactly where an exact match is possible: bit-exact for greyscale, and off only by colour-conversion rounding for colour images. Tolerances on ordinary files should be set honestly for the new pass order.

Today the reference check decodes a file with libjpeg and with our decoder and requires every sample to be within 1 of libjpeg's. The IDCT header is being rewritten to say rows first, shifted right by 11 and held to 16 bits, then columns, shifted right by 18. libjpeg's islow transform does columns first. The intermediate rounding therefore lands on different values, and a plain decode can no longer be expected to match to the bit. Just loosening the tolerance would keep the tests green without proving the arithmetic is right.

The way to get an exact comparison is to feed our decoder the picture mirrored about its main diagonal. Transposing a block swaps which direction is transformed first. Our rows-first pass on the transposed coefficients does the same arithmetic as libjpeg's columns-first pass on the originals. So our decode of the mirrored file should equal libjpeg's decode of the original, transposed. Re-encoding mirrored pixels would not work, because requantising changes the coefficients. The mirror has to be built in the coefficient domain, the way jpegtran does it. I'll write a test helper that reads the coefficients with `jpeg_read_coefficients`, copies the critical parameters into a compressor and writes the new coefficients with `jpeg_write_coefficients`.

Several things must move together. Image width and height swap. Each block's 64 coefficients are transposed, index i going to (i % 8) * 8 + i / 8. The quantisation tables are transposed the same way, because the stored coefficients are still quantised and `quantval` is in natural order. I transpose the destination's copies so the source's tables stay intact. Sampling factors swap per component, which needs `<utility>` for `std::swap`, so h2v1 becomes h1v2. Block positions transpose as well: destination row `by` takes source column `by`, read from each source row `bx`.

The main edge case is padding. The library keeps coefficient arrays rounded up to whole MCUs. I size the new virtual arrays from the source's `height_in_blocks` and `width_in_blocks`, rounded up by the source's v and h factors, and iterate over those padded extents. That way the padding blocks are carried over too, rather than leaving the destination short where it expects full MCUs. The new arrays come from the source's memory manager in `JPOOL_IMAGE` and are realized before access. So the compressor has to finish before the decompressor is finished and destroyed, since the coefficients live in the source's pool. The output buffer from `jpeg_mem_dest` is copied into a vector and freed.

The comparison loop in `ExpectMatchesReference` then runs twice. The mirrored pass checks swapped dimensions and indexes our pixels at (x * own.width + y). It allows 0 for grey and 1 for colour. Colour keeps that 1 because colour conversion, and probably the chroma upsampling that now runs in the other direction, can round differently. The plain pass allows 1 for grey. For colour it allows 3, since a one-step luminance difference and a one-step chroma difference add up, and blue takes 1.772 of Cb.

The tests should pin down that grey files are bit-exact when mirrored, across every layout in `kLayouts`, including the subsampled ones whose factors swap. Odd sizes need covering too, so the MCU padding path is exercised.